A program database that an update or someone's hand has given SQL of its own, such as a trigger on the recent-files table, can do damage when Karvel records a recent file. A trigger that empties the Field and Variable tables leaves the screens without their fields and variables. Recording a recent file must never run such SQL, and the path must still be recorded as the most recent.

Today AddRecentFile writes its slot into RecentFiles in the program database, and it does so through an ordinary connection. That write is probably an UPDATE of the slot rows, so any AFTER UPDATE trigger stored in the file fires with it. The failure is silent: the file still opens and the recent list looks right, but the screens have lost their fields. The updater now refuses new copies that hold triggers or views, and the report run must not fire GenInfo triggers. The installed brax.tpl needs the same protection, because it can already carry a trigger before any update checks it. I would rather make the connection never run the database's own triggers than refuse to open the file. Refusing would lock the user out of a database whose tables are still fine. I still need to check how OpenProgramDatabases and the db wrapper set up the connection, and whether other writes to the program database share the same path.

The test puts a trigger on RecentFiles that deletes from Field and Variable, then opens the program databases. It records the counts and asserts that Field is non-empty, so an unchanged count means something. It then calls AddRecentFile. The test pins three things: the path becomes RecentFiles()[0], the Field count is unchanged, and the Variable count is unchanged.